Reading the property-list dates from an .emlx file opens the file a second time by its path. The message is already open once for the envelope, the headers and the copy. The dates should be read from that same open source. Then a message is read from one consistent file, and the fuzz harness should exercise the reader the same way.

Today readPropertyListDates takes a path, opens a fresh RegularFile, seeks to propertyListOffset, and reads up to propertyListLimit bytes into the XML reader. Everywhere else, a message is read through a single SourceFile opened once. So the dates come from a separate open that could see a different file than the one the envelope was parsed from. I'm changing the signature to take a SourceFile reference and using readAt at the offset, instead of adding another open-by-path variant. It returns empty dates both when there is no property list and when the file isn't open.

The header then needs the SourceFile type, and the callers need updating. In this fuzz target I construct a SourceFile from the path and call the reader only if open() succeeds. The target's existing checks still have to hold: the message range stays inside fileSize, and the property list starts at or after the message's end when it is present. The call itself must not crash on arbitrary bytes, including an offset near the end of the file.